Some test data rows and a few statements in the code and tests do not follow the project's formatting. The layout changes from one statement to the next. A row ending in an empty string is written on one line, even when that line runs past the column limit, while similar rows put the trailing argument on a continuation line. One include block is out of order. I want these files to match what the project's formatter produces, so they stay stable when formatted again and later diffs show only real changes. No behaviour or test expectation should change.

Right now the data functions for the option descriptions and the drawn-announcement sentence mix two layouts. Rows that end in a non-empty name are wrapped, with the last `<<` operand on an aligned continuation line. Rows ending in `""` (Option1, "Option1, nothing to keep back", Option6, Option7) are left on one line. The row "no option: the first term" is one long line that probably goes past the configured column limit. So the formatter and the file disagree, and any touch of this file brings in unrelated whitespace churn.

I think the cause is that these lines were written or edited by hand and never run through the formatter. The formatter puts the operand after each long argument on its own aligned line, even a short `""`. It breaks the overlong "no option" row after the row name and indents the stream chain. I could hand-tune a compact style instead, but that would fight the tool on every run. The cleaner choice is to accept what it produces. The same reasoning applies to the other files that change alongside this one. In drawnAnnouncement the ternary gets reflowed, a QCOMPARE gets wrapped, a for-range initializer list gets rewrapped, `keys + heading(...)` is joined onto one line, and QRegularExpression and QTextBrowser move into sorted include order.

The one real risk is changing a string by accident. The German texts with `\u00FC`, `\u00E4` and the empty names must stay byte-identical. I keep every literal intact and only move line breaks between operands, never inside a literal. The row names and column order stay as they are, so QTest still matches data to columns.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass unchanged, and that confirms the layout edits altered nothing. The useful extra check is to run the formatter over the files again and confirm it leaves them alone.